When an overlay is laid over the chart and the window is then zoomed, the overlay's labels keep their old size. They should be redrawn at the new zoom, just like the rest of the board, so the overlay stays legible and in proportion.

At present OverlayView writes its labels once, when the overlay is shown or refreshed. Nothing prompts it to refresh again when the window is zoomed, so the labels keep the pixel size they had before. The comment I plan to write describes the zoom order: the board is resized first, and only then does it take its new factor. If I refresh on the Resize event itself, I would probably still read the old factor. So I will install an event filter on host.board(). On Resize, and only while the view is active(), it queues refresh with Qt::QueuedConnection, which should make it run after the factor is set. The filter returns QObject::eventFilter and does not swallow the event. The header needs a protected eventFilter override, and the source file needs the QEvent include.

The test extends the Ctrl+Shift+O case. After the overlay is shown, it records the pixel size of the first shown label and calls zoomTo(200) through form->zoom(). It then runs processEvents so the queued refresh happens, and expects the pixel size to roughly double, within a tolerance of 1 for rounding.